Type-ahead in the nick list jumps to a nick that starts with the typed Turkish letter, but the list it walks is not in Turkish alphabetical order. From "alice", typing "ş" lands on "Şükrü1" before "şahin", and typing "i" lands on "İsmail" before "ırmak". Nicks should follow Turkish order, so type-ahead feels natural to Turkish users.

The type-ahead test in InputProcsTest moves the caret to the next nick that begins with the typed letter, matching case-insensitively with Turkish folding: ş matches Ş, and i, ı, İ can all reach the dotted or dotless nicks. Which nick wins from "alice" depends on the list order. Today "Şükrü1" comes before "şahin" and "İsmail" before "ırmak", which probably means the list sorts by raw code point, with uppercase ahead of lowercase. In the Turkish alphabet ı comes before i, and "şahin" comes before "Şükrü1" once case is ignored, because a sorts before ü.

I am changing the nick ordering elsewhere to use Turkish-aware, case-folded collation rather than touching the type-ahead matching, since the match rules are already right. Only the cases that start from "alice" for "ş" and "i" change their expected target. The cases that start on a matching nick, such as "Şükrü1" then "ş" giving "şahin", should still pass, and so should the null cases for letters no nick starts with. The test should pin down that each typed letter picks the next match in Turkish order.